The `apps` command of slimkit-cli lists only what the definition files describe, whatever ROM you mean to slim. It says nothing about apps a ROM actually holds that no definition covers, nor which definitions name nothing in that ROM. I want `apps` to optionally take a ROM zip and fit its listing to it. Each undefined app the ROM holds should get its own line with package, version, size and files, and definitions with no files in the ROM should be marked absent. `--app` should also accept a package name so such apps can be removed from the command line.

Today `parseArguments` treats only `plan` and `customize` as taking a ROM operand. For `apps`, any ROM word is therefore a stray operand. The `fits` check rejects `--files` for `apps` outright, on the ground that, without a ROM, there are no files to list beyond the definitions. The help text in `commands` and `options` describes `apps` as a fixed view of the definition folder. That matched the window until now. The window now fits its check list to a chosen ROM, adding rows for found apps and marking definitions "not in this ROM", so the CLI's `apps` falls behind what the GUI shows.

I'll add `apps` to `takesRom` so a first operand lands in `arguments.rom` the same way it does for `plan`. Unlike `plan` and `customize`, the ROM is optional for `apps`. So the "needs a ROM zip" error has to skip `apps`, and I exclude it explicitly in that condition rather than leaving `apps` out of `takesRom`. Leaving it out would mean duplicating the operand handling. In `fits`, `apps` still refuses run and plan options. `--files` becomes acceptable only when a ROM is given, through `!arguments.files || !arguments.rom.empty()`. A bare `apps --files` would have nothing to list, so it keeps the "doesn't take" error. I'm also reformatting that nested conditional so the `apps` branch reads on its own line.

The help has to follow. The `apps` usage becomes `slimkit-cli apps [ROM.zip] [--names] [--files] [--json]`. Its long text explains the fitted output: own lines for undefined apps with package, version, size and files, and "absent" for definitions none of whose files the ROM holds. `--files` gains `apps` in its command mask, with a note that it needs ROM.zip there. `--app NAME` now says an app may be named by its package. That follows from the catalogue's `entryOfListName`, which falls back from a definition name to a package, because found apps are keyed by package in removal lists.

The actual fitting and printing for `apps` with a ROM lives elsewhere. It presumably reuses `readRomApps` and `fitCatalogueToRom` as the GUI does, and the apps runner still needs to be wired to read `arguments.rom`. That deserves a look. So does whether `--names` output with a ROM should list found apps by package.

Tests should pin parsing. `apps ROM.zip` parses with the rom set. `apps` alone still parses. `apps --files` fails with "an option that apps doesn't take". `apps ROM.zip --files --json` parses. `plan` without a ROM still reports "plan needs a ROM zip". A help test should check that `--files` now appears under `apps`.